The equipment card's image window can overwrite or clear a photo that another user has changed since it was loaded. That silently discards their edit. Replacing or clearing a photo should succeed only if the row is still as it was read. Otherwise the user should get the stale-row error and the stored photo and extension should stay untouched.

The other attachment operations in this test suite already check row versions. Saving or deleting a row that was deleted elsewhere raises EStaleRow. The photo path in TEqiImageSet is the gap, and making ReplacePhoto take the row version the window read closes it. ReplacePhoto(Id, RowVer, Ext, Photo) should update Photo and Ext only where RowVer still matches, and bump the version on success, returning the new version so the window can keep editing. If no row matches, it throws EStaleRow. Clearing a photo probably goes through the same call with an empty byte array, so I want one guarded path rather than a separate unguarded clear. The window's callers need to pass the version they hold and store the returned one; I still need to look at those call sites.

The test adds an image, then has the other connection change only the Subject. This shows that any change to the row, not only to the photo, makes it stale. It then tries both a replacement and a clear. Each must throw EStaleRow and leave the stored bytes "theirs" and Ext ".png" intact. Finally, with the current version read through RowVersion::Current, the replacement must succeed, return that version plus one, and store the new bytes.